When an upload refuses the remote memory's frequency, the message names it by its configuration-file key, which the user never sees. It should name it the way the tab shows it, like every other refused value, so the user can find and fix it.

In memoryFrame the stored frequency text is one Field bound to S::FreqString and S::RemoteMemoryChanged, and it goes into copies(). No control of its own displays it. The editor instead drives two controls, a "Frequency" text box and an "Offset" options list, both built from that one stored text. Fields that have a single control probably take their shown name from it. This field has no control and no caption, so a message that names it has nothing but the key to fall back on.

I could try to derive a name from one of the two controls. That is ambiguous, because both controls show the same value. Setting an explicit caption, "Frequency", on the FieldDefinition before adding it is simpler, and it matches the name the user sees on the text box. Whether the tab name gets appended to the caption depends on how the name is built elsewhere, and that still needs a look. A test should gather every setting that ChangesUpload and CompleteUpload send. For each one it should check that the refusal text ends in "(Tab)" or describes the codes in use, and that it never equals the stem key.